When a reload is refused because a restart-only setting changed, the message lists every restart-only field rather than the ones that actually differ. That leaves the operator guessing what to revert. The refusal should name only the changed fields, so a bad reload is easy to diagnose.

Right now Config keeps the restart-only fields as a single string, restart_fingerprint, which is the dump of the JSON that ReadConfig builds. Reload compares the two strings and, on any mismatch, returns one fixed message that names all ten fields. A string comparison can only say that something differs. It cannot say what. I'll keep the JSON object itself as restart_fields instead, storing each field under its name and leaving it absent when the file omits it. A declared RestartOnlyChanges can then compare the fields one by one and return the names that changed, in a fixed order. An absent field should compare as a null Json, so adding or dropping a field counts as a change.

The daemon turns the returned list into text: "x changes" for one field, and a comma list with "and" before the last name plus "change" for several. A config test should pin down the cases. A reloadable change such as queue_limit gives an empty list. A single state_dir or socket change gives just that name. Changing namespace and environment together gives both, in the fixed order and not in edit order.